A form currently behaves as if it takes its font from a parent, even though a top-level form has no meaningful parent to inherit from. A form's font should belong to the form by default. Form files should also stop recording ParentFont unless it differs from that default.

The TForm constructor hides the form, sets clBtnFace, sets bounds and registers with Screen, but it never touches ParentFont. The form therefore probably keeps whatever default TWinControl or TControl uses, which is likely true. For a top-level window that is wrong: a font set on the form could be discarded or overridden by inheritance logic. The fix I want is to call SetParentFont(false) in the constructor, next to the other per-form defaults like SetColor.

Changing only the runtime value leaves streaming inconsistent. The inherited property declaration probably carries a default of true, so streaming would write ParentFont = False for every form and read it back against the wrong baseline. I will redeclare ParentFont in TForm::DeclareProperties with .Default(false), the same way Visible is redeclared with Default(false). I still need to confirm that redeclaring a property in a subclass builder overrides the inherited entry rather than duplicating it.

A test should create a TForm and check that ParentFont() is false. It should also check that streaming a fresh form omits ParentFont, and that a form with ParentFont set to true writes the property and reads it back as true.